While a parallel parse runs, every thread it starts shows up in a profiler or debugger under the same inherited name. So the document splitter, the block parsers and the background file reader can't be told apart. Each should carry a short, recognisable name.

Today `ParallelParse::run()` starts one thread for `splitDocument` and then `std::max(1u, m_options.workers)` threads for `parseBlocks`, all held in `threads`. `ChunkReader` also starts its `produce()` loop on `m_thread`. None of these threads is named, so they all show the process name. When I profile a slow run I can't see which role is busy. I'll name each thread at its spawn site with `pthread_setname_np` on `native_handle()`, right after `emplace_back`. I prefer this to calling `pthread_self()` inside `splitDocument`, `parseBlocks` and `produce`, because it keeps the worker functions free of platform calls and puts the role next to the code that chooses it.

There is one small edge case. A thread may run briefly before the parent names it, which is harmless. The names must stay short enough for the kernel's thread-name limit. I'm using "tallowby-split", "tallowby-parse" and "tallowby-read", with all parse workers sharing one name. I ignore the return value, because a failed rename should never stop a parse. The two-argument form is probably not available on every platform, so I still need to check the build targets. A test could list the names of the running threads during a parse and expect one split thread, at least one parse thread and a reader thread.